A skinned dialog makes its pictures at the density of the screen it is on when it is built. If the user drags it to a screen of another density, it keeps the old pictures, so the background and controls are drawn at the wrong density. The window should be built again for the new screen when that happens. The user must not lose anything by it. Typed text, caret position, slider and progress values, list and combo selections, where controls were moved, whether they are enabled, and which control has focus should all stay as they were.

Today CSkinDialog::BuildFromSkin destroys the controls, loads the skin text into a CSkinDocument and hands it to BuildFromDocument. It keeps neither the text nor the window id, so once it returns the dialog cannot build itself again. The window layer in CWnd::WindowProc has no case for a change of screen density. So nothing reacts when a top-level window lands on a denser or sparser screen, and the pictures stay at the pixel ratio they were made at.

I see two ways to fix it. One is to go through each control and remake or rescale its pictures in place. Rescaling the existing pixmaps would only blur them. Remaking them would need density code in every control kind. The build path already makes every picture at the window's density, so it is simpler to run it again. For that, BuildFromSkin needs to remember its input in two members, m_skinText and m_windowId. A rebuild then calls BuildFromSkin with them. If nothing was ever built, the text is empty and the rebuild does nothing.

A rebuild replaces every control, and with them goes what the user did. Before destroying, I take a record of each control's state through a helper, probably keyed by control id or creation order; I still need to look at how it matches old controls to new ones. After the build I restore the record. That covers edit text and caret, slider and progress positions, list and combo selections, each control's rect (the program may have moved it away from the skin's place), its enabled flag, and focus by id, since the focused window itself is gone. After restoring, UpdateData(false) points the data bindings at the new controls, and Invalidate repaints.

The trigger is a new WM_DPICHANGED message with a kDefaultDpi of 96. It gets a case in WindowProc and a virtual CWnd::OnDpiChanged whose default is Default(). CSkinDialog overrides it with three checks. It skips windows with no background. It skips when m_pictureRatio is above zero, since the skin tool fixed that density on purpose. It skips when PictureRatioOfWindow already matches the background's devicePixelRatio, using qFuzzyCompare because the ratios are reals.

In the test I drive the rebuild directly instead of sending the message. SetPictureRatio(2) followed by RebuildKeepingState gives a known density without a second screen. The window holds every kind of control: a button, an edit, a slider and a progress bar with adjusted textures, a list box, and a combo box with three items each. I show the window, change each control, move and disable the button, focus the edit and set its caret to 2. A small UsedState record with a defaulted equality gathers all of this, using dynamic_cast to find the first control of each kind, which needs the extra control headers.

After the rebuild the test checks both sides. The background picture must be 600 wide instead of 300, and the button's up bitmap must have a devicePixelRatio of 2, which proves the controls were really made again. Then each field is checked on its own for readable failures: the edit text, caret 2, slider 70, progress 35, list selection 2, combo selection 1, the button at CRect(200, 150, 240, 190) and still disabled, and focus on id 502, the edit field. A final whole-record comparison catches anything the single checks miss.